The older-release build still runs the current release's confirmation, key-medium change and user-data format machines, and its key-change and firmware-acceptance steps are not built yet. So it behaves wrongly against that release. It accepts setup-mode codes it should refuse, because that release has no setup mode. It also empties "PARDATA1.BIN", which that release never touches.

That build needs that release's own state sequences. Confirmation should wait for each part of an order, then hold and reset. A failed key-medium write should be handled, and the format should empty only "AUTOCNF.BIN". The current release's behaviour must not change.

Today the confirmation, key-medium change and user-data format machines exist once, for the current release. Their helpers are static to the machines file: MFWQZ_FirstCall, MFWQZ_SinceUs, MFWQZ_EndsAtHold and MFWQZ_StateTestFailed. So are the two user-data file names and their emptied-event information1 values. MFWQZ_ConfirmAction starts a format at MFWQZ_k_USR_PARDATA. MFWQZ_ConfirmCodeValid accepts the setup-on and setup-off codes depending on whether setup mode is active. The firmware-order test skips on SCM_kLegacy, because that release's machines are not built.

The older release numbers its states differently, and the numbers collide. Its key-medium failed state is 4, which is the current reload state. Its user-data format uses 1, 2 and 3 for AUTOCNF, done and failed, where the current release uses 2, 3, 6 and 7. A constant per state with `if constexpr` inside one switch cannot work when one number means two things. So I want a second machine per release, and I want both to share whatever really is the same.

The shared pieces go into the header. That means the first-call and elapsed-time helpers, the state-test failure, and the confirmation's states 0, 2, 3 and 5, which behave alike in both releases. It also covers taking a remote order, state 4's entry action and hold time, the key-medium watch states 0 and 1, and the key-medium failed hold. The user-data format I drive from a table of file steps per release, each giving the state, file, emptied value and next state, plus that release's done and failed states. Then the current release lists two steps and the older one lists one, and a state with no step returns 0 and holds the cycle. I pick the start state at compile time with SCM_ProfileValue, so MFWQZ_ConfirmAction just uses MFWQZ_k_USR_START. The open, send, wait and close sequence with the Qor controller also repeats, so I factor it into one exchange that returns the bytes received, or -1 after the event and the latch.

In the older release, confirmation gets a state 6. It is entered once every part of an order is done, and it resets after more than MFWQZ_kConfirmResetUs. State 4 waits for a part's action to end, and waiting more than MFWQZ_kConfirmPartWaitUs moves it to state 5. The bounds are "more than", like the existing waits, so I must compare with `>` and not `>=`. The setup-mode codes in the older release must raise the fatal code event and be refused. In the current release, one comparison must keep exactly the old rule: setup-on is valid only when setup mode is off, and setup-off only when it is on.

Some tests need new inputs. In the older release, 0x1234 would be confirmed through its key-medium part, so the unknown-code test needs a code without parts there. Because state 6 now means something, the unknown-confirmation-state test must use 7. The user-data "state without a step" in the step-order test has to be 4 in the older release. Tests that depend on setup mode, on per-part waiting, or on the pass-through code are skipped for the older build.

A test should pin down the firmware order in the older release. A written file should make the order final with remote state 4 and no reload, and the reset should follow. A refused write should match the current release. The user-data format should empty only "AUTOCNF.BIN" in the older build. The confirmation's part wait and reset hold should switch exactly past their bounds. The current release's results should stay identical.